Frames entered through the short call path have no varargs, yet they still record the varargs list length at entry, and leaving them or tail-calling from them resizes the shared list back to that length. The list should be left exactly as it was by such frames. Tail calls and generator suspension from these frames should keep working, and the hot call path should not have to read the list at all.

Today the short path builds its CallInfo with vargsBase set to the current vargs.size(), as if the frame owned an empty slice at the end of the list. Every exit then compares the list size against that number and resizes on a mismatch. A tail call always resizes to cur.vargsBase and reuses it as the new frame's base. Generator::saveFrame copies everything from vargsBase to the end. So a frame with no varargs still trims or grows a list it never filled, should anything move the list's end while it runs. It also pays a size read on the fastest call path. I'd rather mark the frame as owning nothing. I'll use a sentinel, kNoOwnVargs (-1), which the short-path constructor sets on its own, and an ownsVargs() query. That drops the vargsBase parameter entirely.

Every reader of vargsBase has to respect the sentinel. leaveFrame's unlikely check and leaveFrameExtras only resize when the frame owns its varargs. On a tail call, startCall skips the resize and starts the callee's varargs at the current end, not at -1. saveFrame clears the generator's vargs instead of indexing with -1. I still need to confirm that the other constructors never produce -1, and that nothing else reads vargsBase raw. Tests should cover a vararg caller that makes a short-path call and still sees its varargs afterwards. They should also cover a short-path frame tail-calling a vararg function, and a generator suspended in a short-path frame.